The shared header lists the keyboard-handling declarations (handle_keyboard, poll_key) under the run.cpp section, mixed with the engine cleanup and benchmark helpers. The keyboard code is being moved into its own source file, so the header should group its declarations accordingly and keep them easy to find.

Right now the run.cpp section of the header declares engine_cleanup, reset_engine_state, handle_keyboard, poll_key and print_run_benchmark together. Keyboard polling and handling is a separate concern from the run loop, and it is going into its own keys.cpp. The header's per-file comment sections are how readers find where a function lives, so handle_keyboard and poll_key need their own "keys.cpp" heading, and print_run_benchmark, which stays in run.cpp, moves up next to the other run.cpp declarations. The signatures and comments stay exactly as they are, so this is only a regrouping and no caller needs to change.

Other work comes with it. The keyboard function bodies have to be moved out of run.cpp into keys.cpp, and keys.cpp has to be added to the build. Any static helpers they rely on in run.cpp still need checking. A clean build and link is the main test, with the keyboard commands behaving as before.